The day takings report and its print path need to strip control and format characters (such as ESC or BEL typed into a name) from free text before it reaches the receipt printer. Today that cleaning is only reachable for a whole receipt through printableReceipt, so nothing else can apply it to a single string.

Right now the filter that drops Unicode Cc and Cf code points from a QString is a `printable` helper in an anonymous namespace. The only caller is `printableReceipt`, which runs it over the company name, address, telephone, operator name, card number, time used and each goods line's wlcode. New report code, probably the day report, has texts of its own and no receipt to wrap them in. Copying the loop there would leave two filters that could drift apart.

So I'll take the helper out of the anonymous namespace and give it a public declaration in the header, named `printableText` so the name is clear outside this file. I'll reword the header comment so the text-level function carries the explanation about printer commands. `printableReceipt` stays as it is and just calls the renamed function. Tests should check that a single string loses ESC and BEL and keeps ordinary CJK text, and that `printableReceipt` gives the same results as before.